The test suites repeat themselves: several behaviours, such as how a value that is not a number ends a load, are checked in more than one place. I want the duplicates trimmed so that each behaviour is pinned once, in the suite closest to what users see. That keeps the tests easier to maintain and less brittle when messages or ordering change.

The Load fixture has a test where HotKeyFlg2=Ctrl, a value that is no number, stops the load. It checks that a single message "型が一致しません。" appears with the title ベルモラ, and that the form stays loaded and hooked with 58 entries in the fourth key box. It also checks that hot key 1 keeps Key 68, that no desktop hot key is registered and that the ini file is left as written. The same rule, where a bad value ends loading with its description and keeps what came before, is also tested in OptionsTest's ABadValueStopsTheLoadWhereItIs and again through a connection.

I'm keeping one end-to-end check. In the ConnectionTest bad-option case I'll assert the exact message text through messageTexts. I'll also swap the ImeMode expectation for intComment staying 7, which is the value right after the bad Tenmetsu, so it shows the load stopped at that point. Then I can delete both the Load test and the options test. Along the way I'll also use a shared kCtrlShift and expectNothingLeft in place of local copies. Before deleting the Load test, I still need to confirm that the hot-key parsing path it covers is exercised somewhere else.